After a batch removal is repaired, the removed nodes keep their old neighbor lists. Those lists can name slots that are later reused and rewritten, so a later repair that reads them sees stale or changing data. Removed nodes should hold no old links once repair finishes. An insertion that is already under way from the old entry point must still work.

Right now repair_remo… calls relink_orphans_ and then, under top_level_mutex_, moves entry_point_ and top_level_ off a removed entry point. It never touches the lists of the removed slots. Their links stay in place after repair and can name slots that get reused and rewritten, and a later repair may read them. I plan to clear every level of each removed node's lists, from 0 through node.level(), under lock_node. I will record the entry point as it was when read under the top lock.

That old entry point is the one exception. An insertion that copied entry_point_ before it moved still starts its search there. Clearing that node would strand the insertion. The reasoning I'm relying on is that its slot is not reused until that insertion ends, and relinking later empties everything, so keeping it is probably fine. I should check that claim holds.

The relink path in relink_node needs the same kind of cleanup. It should clear the node's lists above the levels it is about to form. The bottom level is min(level, top_level_copy) + 1, and the clearing runs up to the node's level. A test should remove nodes including the entry point, reuse their slots, run another repair, and check that no list names a rewritten slot. It should also check that a concurrent insertion from the old entry point still completes.